The sound dialog names the audio driver the built-in synth plays through, such as "JACK", but gives no sample rate, period size or latency, so users cannot judge the delay. Separately, when a scheduling tick is missed, notes sent to a hardware MIDI port arrive in a burst with the next ticks' notes. Both should be fixed.

The output impl can already report the driver name of its built-in synth via audioOutputName, locking m_synth->mutex and checking m_synth->audio. For the dialog to show "48000 Hz, 256 frames/period (5.3 ms)", the interface needs a way to get the rate and period. I'll add a virtual on MidiOutApi that returns zeros by default, and a small comparable struct to hold the values. I'll override it here in the same way as the name: empty if there is no synth or no audio, otherwise sampleRate() and periodFrames() read under the lock. The latency figure is probably worked out in the dialog from the period and the rate. The Jack test should pin down the full line.

On the port path, the synth schedules by itself, but a port plays at once. If the tick was missed, meaning steady_clock::now() minus tick->due counts as missed, I'll drop messages that start a note (StartsNote on status and data2) and report success. Note-offs and controllers still go through, so no note is left hanging. This applies only when tick is set.